After a verification run, the status line only reports how many periods it took to reach periodic steady state and whether the period cap was hit. It does not say whether the switch actually turns on softly. Report the drain-voltage slope at turn-on, relative to the supply and per radian, so that the user can judge the zero-voltage, zero-slope condition at a glance.

Right now VerificationWindow::Show builds the status text from figures.periods. It appends a "not yet settled" note when figures.steady is false. Zero voltage at turn-on is only half of the switching condition; the other half is a zero slope. The simulation already gives figures.turnOnSlope in SimulationFigures. Since it is normalised to the supply, it is a dimensionless number per radian. I want to add it to the same status sentence rather than put it in the table, because ShowTable is laid out around design values and their simulated counterparts.

I format it with QString::number in 'g' with 3 significant digits. That way a tiny slope shows compactly in exponent form instead of as a long run of zeros. The sentence follows the unsettled note, so it appears in both the settled and unsettled cases. It goes in its own tr() call so translators can handle it separately. A test should check that the status text contains the slope once a run finishes.